In the traffic window, and likewise the event window, column widths are fixed multiples of the width of "M". Depending on the font, a normal timestamp, status, source, frame or checksum either gets clipped or leaves a lot of empty space. Each column should instead open wide enough for the text it usually holds. Rarer, longer values may still be cut at the edge. Scrolling through very large logs should stay fast, even though many cells repeat the same short texts.

Today the constructor sets each column before MeaningColumn from a table of em multiples: 14, 7, 11, 15 and 5 times the advance of 'M'. An em guess does not follow real text, because digits, punctuation and a proportional font all measure differently. I will measure a typical string per column with fontMetrics().horizontalAdvance and add a fixed 14-pixel margin. The strings are a full millisecond timestamp, "timeout", an Ethernet address with port, a bracketed frame and "Checksum". The array has to hold exactly one entry per column below MeaningColumn, or the loop reads past its end. A longer value is simply cut, and its tooltip probably shows it whole; that is worth a look. The last column still stretches. The event window gets the same treatment for its time and category columns.

In the same area, CellTextCache keys every cell as row * 16 + column in a single cache of 4096 entries. Texts that repeat in every row, such as status or source, are laid out again for each row and crowd the cache. I will give the delegate the one column whose text is unique per row, here TimeColumn, and key that column by the SeqRole row. Every other column is keyed by its display text, so one QStaticText serves all rows that share it. When the row key is unknown in the time column, the delegate still falls back to the default paint. The header, and any other constructor callers, need updating for the new argument. A test should check that each width is at least its sample's advance, and that two rows with equal text reuse one prepared text.